The wardrobe test helpers describe each traced native call by a free-form role string and per-native signature letters, which come from whatever each sim module registered. That means a trace line says what the test double thinks a native is, not what the game calls it. Nothing catches a call the real game would reject, such as a wrong argument count, a null where text is required, or a call made from outside the script routine. The goal is for trace lines to use the game's own native names. Argument formatting should follow the shared native table. A null text argument should be shown plainly. Every wardrobe test should fail if any such misuse happened during it.

Right now Describe looks the native up with sim::TheGame().FindNative(event.hash) and takes event.role as the line's prefix. It then picks a format per argument from the letter at that position in info->signature, falling back to 'u'. TraceFrom filters out notification natives by checking whether the role starts with "notification". All of this depends on the role and signature strings that each module passed to RegisterNative. The game is moving to a single native table: RegisterNative now takes only a hash and a handler and looks up a NativeEntry. So FindNative and the per-registration role and signature go away, and this file has to read from the event's own entry instead.

For the prefix I'll use event.Name(), which is the NAMESPACE::NAME form, and keep "unknown" for natives the table doesn't know. Argument kinds come from event.native->KindAt(i), with 0 when there is no entry, and I switch on the sim::arg_kind constants rather than letters. The table has more kinds than the old signature letters did. kText and kTextOrNull both consume a text slot. kPointer and kGameText both print only null or "ptr", since addresses vary between runs. Everything else, including hashes and undescribed arguments, prints as an unsigned 32-bit value, as before.

One edge case needs care: a text argument whose word is 0. The old code would have printed the next recorded text, or "?". I'll print "null" and still advance the text index. That keeps later text arguments paired with the right recorded string, and it matches how the runner's Arguments function in the other file increments text even for a null. Notification filtering now uses the UILOG:: prefix on the name, since the role strings no longer exist. Misuse events are now added to the trace by RecordMisuse, so TraceFrom must skip that kind. Otherwise every expected-trace comparison would change whenever a misuse happened. Misuse gets checked separately instead.

The fixture needs two more things. The game now records "called outside the script routine" as a problem. In these tests the test thread drives the frames itself, so SetUp must call AdoptScriptContext after Reset, which clears the adopted context. TearDown calls testing_support::ExpectNoMisuse before resetting the plugin state. That way any misuse a test caused fails that test, the same way the runner now fails a run with misuses. The menu fixture gets the same setup and teardown treatment. Any other helpers that still match on role strings or FindNative probably need a look as well.

Existing trace expectations in the wardrobe tests will need their role words rewritten to native names. Tests should pin down three things. First, a described line carries the NAMESPACE::NAME prefix and formats int, bool and float arguments as before. Second, a null text argument shows as "null" and the next text argument still lines up with its recorded string. Third, UILOG:: calls drop out unless withNotifications is set. The misuse check at teardown then covers every existing wardrobe test without any extra assertions.